Path separators are defined separately in several places, and the copies have drifted: at least one spot still splits paths only at '/', which misreads Windows paths with backslashes. Every command should recognise and write the same native separators, from one definition.

This file keeps its own kSeparators: "\\/" on Windows and "/" elsewhere. nameOf uses it to find the last separator, and batchOutputs uses it to tell whether the output folder already ends in a separator, appending the first entry if it does not and is not empty. The module-path code holds the same table under another name, and the gallery command holds it under the same name, kSeparators. The output-format check searches only for '/', so on Windows a dot in a folder name could be taken for the extension. I am moving the table into the paths header as kNativeSeparators and defining kPathSeparator as its first character, so the written separator cannot drift from the recognised set. I am not switching to isPathSeparator. It accepts either kind on every system, but these callers need a string for find_last_of and strchr and want only the native set.

Behaviour in this file should stay the same, because the shared table has the same contents as the local one. A test should pin down that batchOutputs with the folder "out" yields "out/…" and that an empty folder gets no separator added. On Windows it should also show that a folder ending in either slash is not given a second separator, and that nameOf strips a backslash-separated folder. The gallery error text that names xdg-open also needs fixing so Windows reports its own opener.